Compacting a reduced row into coefficients and column offsets branches on whether each reduced value is zero. On rows where zeros and non-zeros are mixed unpredictably, this costs branch mispredictions in a hot loop. Both row-compaction routines should produce identical output without branching on the data.

Both size_compact_row and size_compact_row_long_Dom walk the n accumulator entries and reduce each one. The second also stores the reduced value back with set_reduced. Today each routine copies a value into out and its column j into offsets only when the value is non-zero, which puts an unpredictable branch inside the loop. I plan to always write r and j at position kept and then advance kept by r != 0. A zero is overwritten by the next entry or left past the final count. This is a plain store-and-advance that compilers handle well. It is simpler than writing out a select or a mask.

Since kept never exceeds j, every write stays below n. That is fine only if out and offsets each hold n entries. It looks so for out because trim_residues gets n, but I still need to confirm the sizing of offsets. A trailing zero leaves garbage just past kept, which matters only if something reads past the count. Tests should cover all-zero rows, all-non-zero rows, a zero in the last position, and mixed rows. They should check that the count, coefficients and offsets match the branching result.